Repeated exact scans of a large store re-read every block from memory. Each scan leaves only its last blocks in the core's cache, and the next scan in the same order reaches them last, after they have already been evicted. Later scans on the same thread should be able to reuse what the previous scan left cached. Scores must stay bit-identical, and rankings must stay identical too.

Today dot_product_blocks and euclidean_distance_blocks always walk blocks 0 through block_count-1. The SIMD path in in_groups takes kBlocksInFlight blocks at a time and then a smaller tail group. When the blocks outgrow a core's cache, a loop of searches or a batch_search worker reads the still-cached tail last, and by then it is gone. If consecutive scans alternate direction, the next scan starts on the blocks the previous one just touched.

I'll add a direction parameter to both functions in the header instead of hiding it inside. The caller is what knows the previous direction, so a thread-local that flips on every scan belongs in the segment. Backwards, in_groups runs the tail group first and then the full groups from last to first. The plain path simply reverses the block index. Each lane's sum is computed exactly as before, so the test should check both orders bit-for-bit against the sequential kernels and confirm nothing is written past the last block. search_exact_knn also has to accept the order, and its top-k results should match in either order, ties included.